Two `DownloadToFile` calls in the `BoundedRequest` tests are wrapped differently from how the project's formatter wants them. This makes format checks complain and adds noise to later changes. Reflow both calls to match the formatter's line-breaking style. Test behaviour and assertions must stay exactly as they are.

In `ADownloadThatKeepsItsRateIsNotEnded`, the `DownloadToFile` call breaks before `true`, so both the `true` flag and `nullptr` sit on the continuation line. In `ADownloadBeyondTheSizeLimitFailsAndLeavesNoPartialFile`, the `fits.exe` call is split right after `EXPECT_TRUE(` and the whole call is pushed onto an indented second line. The column limit leaves room for the URL, the path and `true` on the first line. The auto-formatter packs arguments that way, with `nullptr` aligned under the first argument, just after the opening parenthesis. The current layouts are probably left over from manual edits or from an older formatter run.

I am reflowing both calls to that packed form rather than hand-picking another wrapping, so the next formatter pass leaves them alone. This is whitespace only. The arguments, the `EXPECT_TRUE` checks and the following assertions on `readFile` and `http.Total()` stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now report nothing for these lines.